When a pupil works in another language, the question saved in their results row follows what the window shows. French rows read "7 × 8", German quotients use ":", and Arabic rows carry Arabic digits with direction marks. A teacher who sums a class's rows, or reads them with other tools, then sees one question split into several per language. Every row should hold the question in one form, whatever the display language: plain decimal numbers around the catalogue's own sign. Rows already written in a local form should still count with the rest in the class summary.

Today the recording of an answer probably takes the question text from the window. That text is translated and formatted through the default locale, so the same sum produces different strings depending on the installed translator and locale. On the reading side, the class summary keys each question by `row.question` through `entry(summary.questions, ...)`. Any difference in the bytes, such as a "×" instead of "*", Arabic-Indic digits, or invisible direction marks, becomes a separate entry with its own asked and wrong counts.

The cause is that display and record share one string. The display should stay localised, since that is what the pupil reads. The record is data for the teacher and should not depend on the pupil's language. So the recorder needs to build the question itself from the numbers and the operation's catalogue sign, rather than copying the label. I still need to check exactly where Form1 hands the question to the recorder.

I could normalise only when reading, because a parser of question text is needed anyway for older files. But then every other consumer of the rows, including a teacher's spreadsheet, would still see mixed forms. Fixing the writer keeps new files clean. I will also add a small per-file key cache in the summary that folds old local forms into the canonical "first sign second" text. It uses `parseQuestion` and `engine::operatorOfType(...).sign`. A row that is already canonical costs one map look-up. Any other string is parsed once per file and remembered. Text that does not parse stays as it is, so nothing is lost.

There are several edge cases. Arabic needs both the digits and the marks handled, and the locale alone (ar_EG) is what produces those digits, so the test must set it and not only install the translator. German shows division as ":" and French shows multiplication as "×". Both must come out as "/" and "*". Subtraction must keep "-" and not a typographic minus. Operands in the record must be plain ASCII digits with single spaces.

For the test, `RecordedDrill` takes an optional catalogue so that each case can ask for a single item with the sign it needs. The existing tests keep the old default line. The new data-driven test loads `:/translations/calquin_<lang>.qm`, and for Arabic it sets the default locale to ar_EG. It builds the drill, presses Return, and then removes the translator and restores the locale before any comparison. That way a failing comparison cannot leak a language into later tests. It checks that exactly one answer is recorded and that the question matches `^digits sign digits$` with the escaped sign. Matching the format alone is not enough. The two captured numbers, combined with the sign, must equal `form.state().answer`. This proves that the recorded operands are the real question and not, say, reordered or reformatted values. Division guards against a zero divisor so the check cannot crash.

The cases cover an English sum, a French product, a German quotient, and an Arabic product and difference. Together they hit every sign and each distinct way the window localises a question.